When entering a new customer, the CUIT the user types is only stored; nothing is checked against the taxpayer register. Users have to type the name and pick the VAT (MARIA) condition by hand, even when the register already knows them. When a valid CUIT is typed, the window should fill these from the register. It must not overwrite anything the user has changed or chosen, and must withdraw its fill if the CUIT changes.

Today FrmNewCliente::load takes only the store and the outcome slot. It sets the fee, the linked boxes and the two condition lists to their first entry, and has no way to reach a register. I give load a lookup function, passed down from showNewCustomer, and showNewCustomer gets it from the caller, probably built over the store's database. It is a plain function value, and an empty one means there is no register. That keeps the window testable with a fake lookup and free of knowledge of index files. The window stores it as m_lookUp. On each CUIT change, cuitChanged first withdraws what the previous lookup filled, then looks up the new CUIT only if it is eleven digits with a valid check digit.

To withdraw safely I keep the name exactly as filled (m_filledName) and the MARIA condition from before the proposal (m_vatBeforeProposal). A field goes back only if it still holds what the register put there, so user edits survive. Once the user picks the MARIA condition themselves, m_vatChosen stops any further proposals. The lookup can return nothing, or throw felcora::Error when the register cannot be read. How to report that still needs deciding. Tests should pin down fill on a valid CUIT, no lookup on an invalid one, withdrawal on change, kept user edits, and no proposal after a manual choice.